When an author reads a readable script with `--plain --encoding cp1251` but the file is really UTF-8, the tool decodes it wrongly and gives no hint why. It should warn that the file looks like UTF-8 and that `--encoding` should be left out. Callers that already hold the file's bytes should also be able to pass them in rather than have the file read a second time.

Today ReadReadableScript reads the whole file itself through ReadWholeFile and then either decodes it as UTF-8 or takes the bytes as they are for Windows-1251. With cp1251 chosen, UTF-8 text simply passes through as mojibake and nothing tells the author. I split the body into a new ReadableScriptChunks that takes path and bytes, and keep ReadReadableScript as a thin wrapper. The reason is that ScriptInput::ReadChunks now reads the bytes once to check for a plain/scrambled mix-up and should hand those same bytes on instead of reading the file again. The header needs the new declaration.

In the new function, if the encoding is Cp1251 and LooksLikeUtf8 accepts the bytes, I write a warning through FormatDiagnostic with no position, saying "this looks like UTF-8; leave out --encoding". It is only a warning, and the cp1251 read goes ahead as before. Pure ASCII probably counts as valid UTF-8, so LooksLikeUtf8's behaviour on ASCII needs a look to avoid false alarms. Tests should pin this down: the warning appears for real UTF-8 Cyrillic read as cp1251, it stays silent for true cp1251 bytes and for the UTF-8 path, and the chunks come out unchanged.